The preview-tools check fills its list with Latin entry names only and saves pictures of the preview just as it opens and with a hit found. Real lists hold names in Arabic, Devanagari, Chinese, emoji families and flags, and very wide ligatures. The check should hold a few such names so the preview is exercised the way users see it. It should also save a picture of the first page zoomed well in, so that text drawn large can be looked over by eye at both scale factors.

Today the program builds its list of entries with the name "Entry NNN", except for entry 90, "ZEPHYR Air", which the find step searches for. Every name is plain Latin. The page preview is probably now drawn through a shaped page rather than the printed painting, and other tests compare the two on Arabic, Devanagari, Chinese, emoji and the U+FDFA ligature. This check should then be fed the same kinds of text. I'll give entries 1 through 5 names from a small table: an Arabic phrase with a dash, Devanagari, Chinese, an emoji family with a flag, and three U+FDFA. Entry 90 stays untouched, so finding "ZEPHYR" still lands where it did. Entry 0 and the others keep their numbered names, and folder and website are unchanged.

For the close-up I would rather press the real toolbar buttons than call a zoom method, because this program is about the toolbar rows and their overflow. A button put away in the overflow menu has no widget of its own, and I still need to look at what widgetForAction gives back for it. At the sizes this runs at, "Zoom in" and "First page" are probably shown. I'll go through every QToolBar child and click "Zoom in" eight times and "First page" once. That should come to about four times the opening size, assuming each step multiplies the zoom rather than adding to it. Matching on action text ties the check to those labels, which is acceptable in a test.

After the clicks I process events, then save preview-close.png next to the other two pictures, only when a folder was given. The header comment needs to mention the zoomed picture.